When no account has a password, `panelhost serve` prints a one-time admin login link to standard output. It also prints how long the link lasts and how to set a password. The server should stop printing this link at startup. Startup output should only report where it is serving.

Right now `serve` builds a `HostApplication` and prints the serving URL. If `host.loginLink()` holds a value, it also prints several lines. These give the link, its lifetime in minutes taken from `AccountStore::kOnceLoginLifetime`, and a hint to run `panelhost user passwd admin`. Anything that captures the process's stdout, such as a service manager's journal, keeps that one-time admin link. I want startup to print only the serving line and otherwise behave as it does today: wait for a stop signal, then log the signal name.

The simplest fix is to drop that whole block rather than change its wording or send it to another stream. Once it is gone, this function no longer uses `std::chrono` or `AccountStore`, so those includes should be checked. `loginLink()` itself may then have no callers, and whether the link is still produced or offered some other way needs a look. A test should confirm that serve's startup output holds the URL line and nothing about a login link, even when no account has a password.